The bulk and changed-only export paths write routine files without checking whether the bytes actually reached the disk. A short write, such as on a full disk, goes unnoticed. A failure at the final step is reported as "Failed to open file ... to write." and stops the whole run. In changed-only mode, a named pipe sitting under a routine's file name hangs the comparison forever. Each file should instead be reported with its real reason and passed over when it cannot be written to its end. The comparison should never block, and should only ever read regular files.

Today this file has its own `writeSourceFile`. It prints the progress line, creates a `StagedFile`, and `fwrite`s the text into its stream without looking at the result. It then sets the timestamp and calls `commit`. Only a failed create or a failed commit is noticed, and both go through `stopRun`, which prints an "open" message and returns `kStopRun`. A write that fails partway is never seen. A rename that fails ends the run and blames opening. The line-by-line tool has a near copy of the same sequence in its `writeRoutineFile`. So the two paths can only drift apart, and neither one checks the write.

The fix I want is one shared writer in a new `source_file_writer.h` that both the line-by-line tool and this file call. It takes the file name, the routine date and a callback that fills an `OutputStream`. It should own the progress line, staging, error tracking, timestamp and commit. It should also own the policy the tool's header will describe: a file that cannot be opened stops the run, while one that cannot be written to its end is reported with its reason and skipped. Patching `stopRun` in place here would fix only half the problem and keep the duplication. So this file's helper shrinks to `writeRoutineFile`, a thin wrapper whose callback writes `file.text` and returns true. Its two call sites, in `writeIfChanged` and in the bulk `arrived` handler, are renamed to match. `<memory>` and `staged_file.h` are no longer needed here.

`writeRoutineLines` changes shape too. It now takes an empty-line policy and an `OutputStream` instead of a raw `FILE*`. `readLineByLine` therefore wraps the `open_memstream` handle in an `OutputStream`. It counts the read as good only if both the writing and `out.flush()` succeed, because buffered bytes must reach the memory stream before it is closed and measured. `exportText` gets the same explicit `EmptyLine::kSingleBlank`. That way the bulk text and the line-by-line text are built under the same empty-line rule, and the changed-only comparison does not flag differences that come only from formatting.

`fileContent` currently uses `fopen(path, "rb")`. If a FIFO sits under the routine's file name, that open waits for a writer that never comes. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fdopen` the descriptor. If `fdopen` fails I close the descriptor myself, since nothing owns it yet. After that I `fstat` it and return nothing unless it is a regular file. Directories, devices and pipes then all fall through as "no content", which `writeIfChanged` already handles as a file that needs writing. What the writer then does with a non-regular target is a separate question that probably still needs a look. The import side's reader gets the same non-blocking open, so the two sides stay consistent.

For the move to the shared writer, `StagedFile` also changes elsewhere: it uses `lstat` and `O_NOFOLLOW`, and refuses symbolic links. That matters here only in that such a target now fails at create time. Under the stated policy, that stops the run.

Tests should cover these points:
- In changed-only mode, a FIFO named as a routine's file must not hang, and must be treated as changed.
- A write error while filling the staged file must be reported and the run must go on to the next routine, leaving the old file untouched.
- A target that cannot be opened must still stop the run.
- Bulk and line-by-line exports of a routine with empty lines must produce identical bytes.
- A routine exported with `-m changed` and left unedited must be counted as unchanged on the next run.